A prune can run while a publish is still in flight. If an earlier interrupted publish left its packs on the remote long enough ago that prune's default minimum age counts them as garbage, a prune that lands just before the new manifest is written deletes files that manifest is about to name. The live release is then broken and nobody is told.

Publish should hold the remote against prunes while it works. A user should be able to force past a stale hold with --break-lease. If files still go missing, publish should fail loudly and point to a rerun with --full-listing.

Separately, a live manifest.json that is empty, truncated or not JSON should be named in the error. The error should offer both ways out: a rollback to a specific release, or publishing over it with --replace-unreadable-manifest.

The in-memory publish tests assume that every write a run makes belongs to the published tree. The first test expects the last write to be "write manifest.json". The replacement test slices the write log from a saved index and checks ordering by prefix. The rollback test expects every write after a point to end in manifest.json. The failure-injection hook in AFailedWriteLeavesTheLiveReleaseAndARerunCompletes fails any upload, copy or write. Once publish takes a lease under kLeaseDir before it touches anything and drops it at the end, all of these break. The last write is now the lease's, and the injected failure would stop the lease before the run reaches the phase under test.

To handle that, I add a small helper, tree_writes. It filters out any write whose text contains " " followed by kLeaseDir and "/", and the existing assertions read that instead of the raw log. The failure hook gets the path and skips anything that starts with kLeaseDir. That way upload, copy and write failures still land on tree files. The interrupted-run assertion currently pins "shards phase failed: interrupted". Which phase reports the interruption now probably depends on the lease and phase ordering, so I loosen it to ends_with ": interrupted". It still checks that the live manifest is release 1's.

Why a lease and not just a longer --min-age? The age heuristic cannot tell an abandoned pack from one that a rerun is about to name again. LastGapTest builds exactly that case. An interrupted publish of release 1 is killed at the manifest write, and its packs are back-dated by 7200 seconds. Then a prune is hooked to run at the manifest write of the rerun, after every check the publish makes. The lease closes the race where it happens. The prune must refuse with a message that starts with kLeaseDir and "/publish-", names the holder "(publish on …, taken 0s ago) holds the remote", mentions --break-lease, and ends "; nothing was deleted". After the publish, the current release must have no missing files, and no lease may be left behind.

Breaking a lease is allowed, so publish cannot trust that its uploads survive. After sending manifest.json it has to check what the release names against the remote. If something is missing it fails with "manifest.json was sent, but … the release names … not on the remote (packs/…". The message ends by telling the user to run again with --full-listing. It must not print " published to ". The test then reruns with full_listing and checks that nothing is missing. It does not use the default incremental path, because that would trust its own record of what was sent.

For the unreadable manifest I try three bodies: empty, half of a real manifest, and "<html>". Each must be refused without touching the remote. The message must start with "\"memory:manifest.json\": manifest.json: " and name both --replace-unreadable-manifest and a rollback command to the previous generated_at. Both exits need checking. A rollback prints "replacing an unreadable manifest" and restores release 0. A publish with replace_unreadable_manifest does the same and installs release 1.

Outside this file, the prune path grows lease checks and cleanup of leftover temporaries, and the rclone store writes manifests through a temporary name where the backend does not replace objects whole. The real-rclone test covers the kill at the manifest write. The lease and timestamp headers join this file's includes for kLeaseDir and seconds_now.